The CLI test files each carry their own copy of the same scaffolding: the padded console-line formatter, warning formatting, a temporary work directory seeded with the gzip fixtures, a word splitter, and fork/exec code that runs the alleq binary and collects its output. The copies have already drifted in small ways. The unit tests for the genotype-rewriting commands also repeat one result wrapper. I want each of these kept in one shared place so the tests stay consistent. The interrupted-run test must still tell a clean exit with status 143 apart from death by a signal.

The safety test file defines its own `console_line` (a carriage return, the text padded to 80 columns when shorter, then a newline) and builds the warnings block inline in `warnings_and_end`. It has a `WorkDir` that makes a per-process temp directory, copies in the gz fixtures, removes it on success, and offers `snapshot()` and `hidden()`. It also has a `words_of` splitter and two separate fork/exec blocks: one in `run_with`, which applies a `prepare` callback in the child, and one inlined in the `Interrupted` test. The streams test file has near-copies of most of this. Its `words_of` is written differently but splits the same way. Its `run` also redirects stdin and captures stderr, which the safety version does not do. The checkad and checkpl unit tests each define an identical `Judged` struct and build a header, a variant and a `Result` by hand.

I'll move these into the shared `cli_test` helpers. The safety file will pull in `console_line`, `words_of` and a shared `warning_lines`. Its `WorkDir` becomes a thin subclass of `cli_test::WorkDir` that passes a prefix ("safety") plus the fixtures directory, so the temp paths stay separate from the streams tests. The shared base must keep `snapshot()` and `hidden()`, because the clash and interruption tests depend on them. `run_with` will simply forward to `cli_test::run_alleq` with an empty input and the prepare callback. The helper must run `prepare` in the child after the redirections and before exec, as the old code did. Some resource-limit tests probably depend on that order. One effect to watch: with the shared helper, the safety runs probably get stdin from /dev/null and have stderr captured, where before they inherited both. That should be harmless, but it needs a check.

The inline fork in `Interrupted` cannot go through a blocking runner. The test has to open the FIFO for writing while alleq is running, wait for the hidden temporaries to appear, and then send SIGTERM. So the runner gets split into a start step that returns the pid and a finish step that waits, reads the captured stdout and cleans it up. `run_alleq` can then be built from those two steps, which avoids a third copy of the exec code.

The subtle part is the exit status. The old runners report `128 + WTERMSIG` for a signalled child, so a process killed by SIGTERM reads as 143, exactly like a process that handled the signal and exited with 143. The interruption test used `WIFEXITED` directly to tell those two cases apart. If I fold it into the shared `Output` without more information, that assertion silently weakens. So `Output` needs a `signalled` flag, and the test will assert that it is false and that `status` is 143. It will also keep its checks that the older outputs still read "older\n" and that no hidden files remain. `close(writer)` still happens after the wait, as before.

On the unit-test side, checkad and checkpl will both include a shared header that provides `Judged` and a `judge_rewrite(line, names, position, check)` that works with either check type. Each local `judge` keeps only its defaults: alpha 8 and delta 0.2 for checkad, position 1234; gl 0.99 for checkpl, position 77. The copied-out line must still be empty when nothing was written, because the result's view may point into the input.

Once the duplicates are gone, `<sys/wait.h>` and `<map>` are no longer needed in the safety file. `<fcntl.h>` should probably stay, since the FIFO writer still calls `open`. The main thing the tests must confirm is that every existing expectation still holds unchanged, especially the 143-without-signal expectation.